In the Reports menu, the three staff reports (Staff Day, Staff Month, Staff Group) only show a "not available" message. Users need these reports to open as working dialogs over the main window, the same way other menu commands do. The other report entries can stay unavailable for now.

Right now BuildMenus connects eight actions to NotAvailable in one loop: File_Print, Report_Current, Report_Legend, both personal reports, and the three staff reports. The staff report dialogs can now be built, so I want Report_Staff_Day142, Report_Staff_Month and Report_Staff_Group each connected to its own slot. I'll take those three out of the loop and leave the other five on NotAvailable. Giving each action its own slot follows the pattern of Edit_MSched and Report_Query right above it, so I'm not adding a lambda or a dispatch table.

The slots go in a separate reports source file and are declared in the header's public slots. They share one templated helper that cancels the tooltip and runs the dialog modally with a report context. That context includes a query picker which returns nullopt on cancel. A test should check that each staff action opens its dialog and that the other five still show NotAvailable.